The system-source input tests are flaky when other tests run beside them on the same X display. The cursor test moves the pointer and waits for it to read back, but another test can move the shared pointer in between, so the check fails or times out. The key test sends shift and A with xdotool, but if another test's window takes focus, the keys never arrive and the test fails. Both tests should pass reliably under parallel runs on a shared display. The cursor test should also check the far corner of the window.

Today the cursor test calls SetPosition once per target and then pumps, re-reading the mouse until the position matches. It does this for (12, 34) and then (0, 0), and checks IsInWindow only after the first move. The pointer belongs to the whole display, not to this window. If a test running beside this one moves it after our single SetPosition, the readback never matches. PumpUntil gives up after its 200 rounds and the ASSERT fails. The fix is to reissue the move on every round: inside the condition, call SetPosition, drain PAL::PumpMessages, Update, and compare. A brief interference is then corrected by the next round. I also fold IsInWindow into the condition, so every point checks it. I add (199, 99) to cover the opposite corner. That probably assumes the test window is at least 200 by 100, which I need to confirm in the fixture.

I drive the points from a loop over pairs, which is why I need to include utility for make_pair. I switch from ASSERT to EXPECT and stream the coordinates, so that one failing point still reports which one and the others still run.

The key test has a different cause. SDL clears its key state when the window loses focus. Another test's window can take focus, so the shift and A keydowns either never land here or are forgotten. Extending the wait would not help, because the events are gone. So I retry the whole exchange. On each attempt I raise our window with SDL_RaiseWindow, send the keydowns again, and pump for a short while. I cap it at 10 attempts of 40 rounds each, so that a genuinely lost key still fails in bounded time. That is why PumpUntil needs a rounds parameter; it defaults to 200 so other callers keep their present bound.

I considered keeping the later checks as they are, reading LeftShift, generic key 10 and GetKeyAsChar after the loop. But focus can be lost again between the success and those reads, which would wipe the state. Instead I capture shift, the generic-shift state and the character inside the same condition that saw A arrive. The condition also requires LeftShift to be held, since the 'A' expectation depends on it. So the left-shift check moves into the loop, and the generic-shift check and character check use the captured values. A repeated keydown of a key that is already down should be harmless: xdotool just sends another press, and the keyup afterwards releases both keys once.

The keyups still run before ASSERT_TRUE(arrived), so a failure does not leave keys stuck on the shared display. The final wait for AnyKey to go false stays as it is.

What the tests pin down: the cursor must read back each of the three client points while reporting in-window. Shift plus A must be seen as LeftShift, generic shift 10, and the character 'A'. All keys must then release. None of this should depend on what neighbouring tests do with focus or the pointer.